Each sink that writes frames (the JPEG movie sink, the animated GIF sink, the encoded sink) decides its output size with its own copy of the same rule: use the job's declared width and height, otherwise the source frame size. That rule should live in one place so every sink picks the same written size and cannot drift apart.

Today JpegMovieSink::Open treats the size as declared only when both job_.width and job_.height are greater than zero, and then takes them; otherwise it takes format.frameWidth and format.frameHeight. AnimatedGifSink and EncodedSink open-code exactly the same choice, and they also repeat the convert, scale and refuse-on-failure steps for each frame. I am moving the size choice into a shared helper in engine/sinks/sink_frames.h, WrittenSize(job_, format), and the per-frame work into ToBgraAtSize. The helper probably has to keep the both-positive rule exactly. That way a job with only one dimension set still falls back to the frame size everywhere.

Here the `declared` local stays. Whether anything later in Open still reads it needs a look, because if nothing does it becomes dead and may draw a warning. Calling WrittenSize twice is cheap. A test should check, for each sink, that a fully declared size wins, that a partial or zero size gives the source frame size, and that all sinks agree.